The MP3 reader hands whatever sits at the source path straight to libmpg123. If that file is not actually an MPEG stream, for example a WAV saved under an .mp3 name or a file replaced after it was probed, the decoder can try to resync through it and queue garbage or fail with an unhelpful message. Such files should be refused before any sample is queued. The log should get a single "Trouble with mpg123:" line that names the real reason, such as RIFF/WAV data. The shared decoder handle must still decode the next file normally.

Today ReadMp3 converts the source path to an ANSI path and calls mpg123_open on it. If the open fails, it logs the Mpg123Trouble line with mpg123_strerror and returns. After that the only check is DeliversTaskFormat, which logs "Invalid Format!" when the stream's rate or channels differ from the task. Nothing asks whether the bytes are MPEG audio at all. libmpg123 searches for sync words on its own, so a RIFF file can look like an odd stream instead of a refusal. Also, the name is opened again at decode time, so the file read there need not be the one the probe looked at.

My fix is to open the file once with OpenRegularFile, which reports either "not a regular file" or an errno text through strerror. Then ForeignContainer looks at that descriptor for a known non-MPEG container, and mpg123_open_fd decodes that same descriptor. Once mpg123_getformat succeeds, MpegStreamProblem uses the descriptor and mpg123_framepos to judge whether the stream is believable. Every refusal goes out as one error line through LogText::Mpg123Trouble. The prober gets the same sequence through a small Mpg123Refusal helper, so probe and read refuse a foreign container or an unbelievable stream with the same wording. Adding a signature check on the path next to mpg123_open would not be enough, because the name could point to a different file between the check and the open. Checking the descriptor we decode from avoids that gap.

Edge cases. A missing file now fails in our own open rather than inside libmpg123. Its text is the system's strerror wording, which varies by platform, so the test only checks the prefix for that case. A directory or pipe gets "not a regular file". The early refusals return before StreamCloser is built, and the handle has not been opened at that point, so nothing needs closing. The later refusal, after getformat, returns after StreamCloser already owns the handle, so the close happens there.

The current tests for the format mismatch and the missing file repeat the same five assertions each time: result 0, no samples, exactly one line, level LogError, then the text. I'll move those into a Refusal helper in the fixture that returns the line's text. It uses EXPECT rather than ASSERT so a loop over cases keeps going, and it returns an empty string if there are no lines so indexing stays valid. MismatchedTaskFormatIsInvalid then reduces to comparing Refusal's result with "Invalid Format!".

The missing-file test turns into RefusedFilesAreTroubleWithMpg123. It covers a missing path and a real 16-bit PCM WAV written with libsndfile under a .mp3 name. The WAV is quiet noise at 8000 Hz mono, so no accidental sync pattern should carry it through. That needs sndfile.h included.

The test should pin down these things. Each refusal produces exactly one error line starting with "Trouble with mpg123: " plus some reason. The WAV case gets the exact text "RIFF (WAV) data, not an MPEG audio stream". No samples are queued. Finally, the shared handle decodes stereo44.mp3 to (44100 + 333) * 2 samples afterwards, which shows a refusal leaves no state behind.